A caller that asks the RTP receive loop to do something, such as applying new times or aborting frames, can sometimes return before the loop has served its request. This happens when the request arrives while the loop is finishing an earlier one. A caller must return only once its own request has been served.

Today, Request gives each caller the ticket mServed + 1, records the request bits, wakes the loop and waits until mServed reaches the ticket. In Serve, the loop swaps mRequests to zero under the request mutex. It then does the work and, in the branch that drains and calls FinishAll, calls Served, which simply adds one to mServed. A request can be noted after the swap but before Served runs. Its ticket is then the same one this Served satisfies, so the caller wakes even though the loop never saw its bits. Counting one serve per request would not fix this, because a single pass handles a batch of requests.

The fix is to count the requests made, and have the loop note that count under the same lock it uses to swap mRequests. Served then raises mServed to the noted count, using max so that mServed never goes back. In Serve I record lTaken next to the swap and pass it to Served. The GVSP receiver's ServeRequests needs the same treatment, and its atomic exchange has to move under the lock. A test should note a request between the take and Served, and check that its caller stays blocked until the next serve.